Importing a single Markdown file from the tasks page is not covered. The existing import test checks plain imports landing in the folder the list shows, and that a cancelled Markdown folder import changes nothing. Nothing confirms that one Markdown file becomes exactly one card in the current folder, named after its heading, with the rest of the text as its content. That behaviour should be pinned down so it does not quietly break.

The test ImportGoesIntoTheFolderTheListShows drives page->importButton through a fake ui that takes queued choiceAnswers and fileAnswers. It then checks ui.dialogs, ui.messages and the 晴笺簿 table. It already covers a text import into 客户, where two rows whose 内容 matches '电话:*' land under 目录ID=current. It also covers a Markdown folder request that asks for a folder and, when cancelled, leaves the row count at `before`. The single-file Markdown path has no check, so a regression there, such as creating two cards or putting the card in the wrong folder, would go unnoticed.

I extend the same test instead of writing a new one. The fixture state (dir, current pointing at 客户, the ui fake) is already set up, and this case sits naturally after the folder case. I write 笔记.md into dir with a level-one heading 丙, a blank line, then "line". I answer the format choice with 4 and the destination choice with 0, and supply the file path. I probably need to confirm that index 4 is the single Markdown file option and that 0 means the current folder in the import dialogs. The last dialog should mention 当前文件夹“客户”里, which shows the destination prompt names the folder the list shows.

The assertion counts rows under current whose 名称 is exactly 丙 and whose 内容 is exactly "line". That pins down three things: the heading becomes the name, the heading and blank line are stripped from the body, and the trailing newline is trimmed. Requiring exactly one row also catches duplicate imports. While here, I reflow the earlier count expectation to match the formatter's layout without changing what it checks.